Curves can only be drawn as plain polylines. The marker and marker-increment settings are accepted, but curve ignores them, so there is no way to mark the data points or to plot points without a connecting line. Users porting plotting code expect to mark every n-th point with a plot symbol, to draw symbols on top of the line, or to draw symbols alone. A negative increment should draw symbols only, zero the line only, and a positive value both. Symbol size and error-bar cap width should start at sensible defaults and return to them on reset. Errors escaping curve must not cross the C boundary.

Today curve sets up the clip window with sclpax(0), calls inityp, then draws one polyline with rlstrt on the first point and rlconn on the rest, and restores the clip and color. g_curve.symbol_incr and symbol_number are stored but never read here, so marker and incmrk have no effect. I want the sign of symbol_incr to choose the mode. When it is zero or positive, the existing line code runs unchanged. When it is nonzero, a symbol routine draws the symbols, so a negative value gives symbols without a line. I call that routine after the line and before sclpax(1), so the symbols sit on top of the line and are clipped to the same axis window. I do not add a separate drawing path. The symbol drawing lives in its own symbols module, and curve only dispatches to it.

reset_curve_settings already restores the other curve fields, so it must also set symbol_size and cap_width to kDefaultSymbolSize and kDefaultCapWidth. Otherwise a new session would inherit a stale size, or start at zero. The header comment should also stop claiming that plot symbols are not provided.

curve is an extern "C" entry point, and the symbol code may throw, for example on allocation. Like the other entries being converted, I give it a function try block with an ApiCall guard, and catch-all code that calls api_failure, so no exception crosses into C or Fortran callers. curve returns void, so nothing needs to be returned from the catch. A test should show that the Fortran curve_ entry with one point still adds vectors once a mode of -3 is set. With n equal to 1, the line loop does nothing, so that growth can only come from the symbols. It should also check that marker, hsymbl, incmrk and errcap store their values.